When two copies of the program share a data folder, saving the settings on exit does not wait for, or coordinate with, another copy that may be saving in that folder at the same moment. Each copy's own database saves should already respect the other's. If the folder cannot be claimed, the user should be told why in their language and choose whether to quit anyway or stay open. Separately, when the browser or mail program cannot be started, nothing happens on screen. The user should see a message, in their chosen language, that says what failed.

Today `saveSettings` picks the language to store and calls `m_settings.SaveSettings` directly, with no guard against another instance writing in the same folder. The database store is being changed to take a `FolderLock` on its folder before updating or saving. I want the settings save to follow the same rule. So I take a lock on `m_environment.dataFolder` for the duration of the call, and it is released when the function returns. If `acquire` fails, I ask with `LangTextWithReason(lang::SettingsNotSaved, ...)`. OK maps to `SaveOutcome::FailedQuitAnyway` and Cancel to `FailedStayOpen`, matching the choices the database path offers. The database store loads without a lock when its folder is missing, so I still need to check how `acquire` behaves on a data folder that does not exist yet.

The web and mail handlers currently throw away the result of `OpenUrl` and `SendMail`. Those now return a `Status` with a message, so I set `MessageLanguage` from `m_options.Langue` and report failures. The natural reporter is `tellIfFailed`, but it wraps every message in `lang::DatabaseNotSaved`. That would misdescribe a browser that could not start. I make `tellIfFailed` show `status.message` as it is and move the wrapping into `saveDisplayOptions`, which checks the result of `m_store.update` itself. Any other caller of `tellIfFailed` that relied on the prefix still needs a look, so that it wraps its own message.

Tests should pin down several things. Saving settings while another holder has the folder locked must not write the settings and must ask the user, and both answers must map to the right outcome. A failed browser start must reach the dialogs with its own message, not a database-not-saved text. A failed display-options save must still carry the database wording.